When the branch length search sweeps a range, neighbouring branch lengths that tune the same bands over overlapping ladder lengths each come out as their own window. The ranking fills up with near-duplicates of one solution. The command-line output also gives no hint that the best result sits at the edge of the range searched, which suggests the range should be widened. A run of neighbouring branches that agree should count as one window. The output should show the span of branches it covers and warn when the best window touches an end of the search.

Today each window built in `fenetres` carries only its own `brancheCm`. A sweep from 2000 to 2100 with the graph rule therefore lists each close branch separately, even when the adjacent steps tune identical bands, miss identical bands and have overlapping ladder windows. The CSV header stops at `perte_max_db`, so each row has ten fields and there is nowhere to say which branches a window really stands for. Nothing tells the user that the winner lies at the search's boundary. I plan to group windows whose branches are adjacent on the search grid with union-find, linking two only when the step between them is exactly one, their `accordables` and `manquantes` agree and their debut/fin ranges overlap. Each group keeps the window on its centre branch, which is the most forgiving if a cut lands a little off. When several windows share that centre, the widest one wins. The group records `brancheMinCm` and `brancheMaxCm`.

Windows off the grid get a unique negative rank, so they never join a group. A single window's min and max equal its branch, which is why `fenetres` now sets all three fields at once. I chose grid adjacency rather than a centimetre tolerance because a missing step must break a run, and the "un pas manque" case tests exactly that. The separate `bord` check looks at the best window only. If its span reaches the smallest or largest branch searched, or its ladder hits the end of the scale, it reports that.

The command writes two new CSV columns, `branche_min_cm` and `branche_max_cm`. When the best window is at an edge, it prints `Textes::LongueursBrancheAuBord` on the error stream. In the existing output test, every row without a branch search must have twelve fields, with both new ones equal to column 1. A new test runs 2000 to 2100 with `--nombre 1`. It expects the row for branch 2050 to span 2000 to 2100, and the warning to give 2000 as the branch at the edge.